Importing an Excel sheet into the grid drops several things the sheet shows. Pictures placed on the sheet don't appear. Rows and columns hidden in Excel come in visible. Rotated cell text comes in flat. When a second sheet is imported over one that had hidden rows, those rows may escape the clear.

The import should carry these across. Pictures should sit in the cell they start in and cover the cells they span, when the import options ask for images. Hidden rows and columns should stay hidden but keep their contents. Text angles should match Excel's.

Today ReadSheet collects sizes, values, formats, merges and comments into a TSheetImage. ApplySheet then clears the grid and fills it from that image. Nothing in the image records pictures, hidden rows or columns, or a cell's text angle, so all three are lost. The format's Rotation is read with the rest of fm but never used. ApplySheet calls grid->Clear() on whatever is visible. If the previous sheet left rows or columns hidden, they are probably outside what Clear reaches, and their old contents would survive into the new sheet.

I'll keep the existing split: read everything while the file is open, then apply afterwards. For rotation, I add an angle to the cell entry and map Excel's encoding. Values 1..90 are counter-clockwise and pass through unchanged. Values 91..180 mean clockwise by rotation minus 90, so they become 90 - rotation, a negative angle. Anything else, including Excel's stacked-vertical value, leaves the angle at 0, and only non-zero angles reach SetRotated. The hidden state comes from File->GetRowHidden and GetColumnHidden over the same ranges as the size loops. Both are recorded as grid indexes through gridRow and gridCol.

Pictures get their own reader, ImportPictures, called when o.ImportImages is set. It runs before OnImportSize because it takes rowCount and colCount by reference. A picture reaching past the used cells can probably grow the grid before the size is reported. Each picture becomes an entry with its starting cell, its span and a decoded bitmap. The bitmap is left empty when it can't be shown. In ApplySheet I create the cell picture first, then merge its span clipped to the grid, then set the bitmap. If there is no bitmap I remove the picture again, so the cells the picture covered still form one block. Pictures are placed before the sheet's own merges and before cell values. Entries whose start cell lies outside the grid are skipped.

Hidden rows and columns need care in both directions. At the start of ApplySheet I unhide all rows and columns before Clear, so the old sheet's hidden cells are cleared too. Hiding moves rows out of the cell store, so it has to come last, after values, formats, rotation and comments are in place. Columns are hidden by real index and checked against AllColCount. Rows are hidden from the last one up, so each index above the one just hidden still points where it did. They are checked against AllRowCount. Hiding top-down would shift later indexes and hide the wrong rows.

The test double standing in for a sheet must now answer GetPicturesCount, GetRowHidden and GetColumnHidden, with zero pictures and nothing hidden, so existing import tests keep their behaviour. Decoding bitmaps depends on the drawing reader returning a file a bitmap loader accepts. The BMP read-back test now expects a real header carrying file size and pixel offset, and decodes its corner pixels. The export side is changing alongside to write hidden rows, hidden columns and pictures, so round trips should line up.

Tests should pin the rotation mapping: 45 stays 45, 135 becomes -45, and 255 leaves the text unrotated. They should check that hidden rows and columns end up hidden with their texts still reachable, including several hidden rows in one sheet. A sheet with hidden rows imported over another should leave no stale cells. A picture spanning several cells should give a merged block clipped to the grid, and an undecodable picture should leave the block but no picture.